Cancelling an insertion in the in-memory dataset can go wrong when a grid is attached. While the grid takes in the removal of the new row, it moves its current row. That move reaches the dataset while the insertion is still pending and can post it or move the record in the middle of the cancel. Cancelling must discard the new row cleanly.

Today TDadosMemoria::Cancela, while in the Insercao state, removes the row from the view, drops it from the indices and frees it, and only then sets FEstado to Navegacao. RemoveDaVisao probably emits InicioRemocao and FimRemocao. A view reacting to those signals can change its current row. Through TornaAtual that can call VaiParaLinha on the dataset, which still believes an insertion is pending and would try to post or handle the half-removed record. I set the browse state before touching the view, so any re-entrant move finds nothing pending.

I also guard against the re-entrancy on the model side, since other row changes have the same shape. A counter held during every begin/end insert, remove and move handler makes TornaAtual ignore requests while the rows are changing. The later MoveAtual call, with FAtual forced to -2, still sends the one real move notification. A test should cancel an insertion with an attached view that moves the current row on removal. It should check that no record is posted, the row count drops by one, and the current row lands on the previous row.